Quitting the app can hang for a while when a transcription or model warm-up is running, or when a model load is queued. Today only a running load is cancelled on quit. Quitting should wait for none of this work: running work should stop at its next step, and queued loads should never start.

Right now the aboutToQuit handler in WhisperService only calls cancelModelLoad when m_loadRunning is set. That stops a load or warm-up that the service itself started. A transcription in progress keeps going. So does a load that is still waiting in the worker queue, because nothing tells it to stop. The existing comment already concedes that the warm-up only ends at whisper.cpp's next abort check.

The service should not try to track every recogniser and token itself. Instead I ask the factory to stop everything of its kind. The platform factory gets a stopAll that does nothing by default. The whisper factory overrides it by cancelling a shared stop token that every load and recogniser polls. A queued load checks that token before it reads anything.

I call stopAll first in the quit handler, so the rest of the quit work has the processor to itself.

Tests should pin down two things. First, a cancel ends the encoder well before an uncancelled pass would, and the model still works afterwards. Second, a load whose factory is already stopped reads nothing and ends as cancelled.